The test helper that pumps the message loop until a condition holds, or until a timeout, does not reliably stop at its deadline. If the loop keeps getting notifications, for example when a bug in a test keeps re-posting them, the test can hang instead of failing. Tests should fail promptly.

Today PumpUntil calls loop.DispatchPending() once up front and again after each WaitMessage, and only checks the deadline between those calls. If dispatching produces new notifications faster than they drain, DispatchPending probably never returns, so the deadline is never checked and the test hangs. That is exactly the fault the new descriptor test is meant to catch: a read or close notification that keeps coming back while the socket stays readable.

I will dispatch one message at a time with loop.DispatchOne() and check TickIsPast after each one. When the deadline passes mid-flood, I return done() rather than false, so a condition that did become true still passes. Once the queue is empty, I check done(), then the deadline, then wait for the remaining ticks. A test should confirm that a flooded loop still returns at the deadline and that a normal run returns true.